Building a large vocabulary in TermMatcher, up to around a million words, costs more than it should. Every time the id-by-word index grows, it hashes and moves the stored word texts all over again. Adding words and looking up their ids should stay cheap as the vocabulary grows, and the behaviour should stay the same: an existing word returns its id, and an unknown word returns -1.

Today Add checks a QHash<QString, int> called ids_ for the word and, if the word is new, appends it to words_ and inserts it into ids_. Find asks ids_ for the word with a default of -1. The words are already stored once in words_, but the QHash holds a second copy of each string as its key. When the QHash rehashes as it grows, that copy is rehashed and moved along with every entry, so a million-word vocabulary pays for that repeatedly. I will replace ids_ with a single open-addressing array of slots, each holding a precomputed hash and an id, with -1 marking an empty slot. Before placing the new id, Add checks whether words_.size()*2 exceeds the table size. If it does, the table grows to the larger of 64 and double its current size, so the table is never more than half full. Regrowing only re-places the stored hashes, and the word texts are never touched again. Probing is linear with a power-of-two mask. A match requires both the stored hash and words_[id] to equal the word, so hash collisions are handled.

On the edge cases: Find on an empty table must return -1 without computing a mask, and I guard against that. The probe loop always ends because the table always has an empty slot. The public Find delegates to a private overload that takes the hash, using a fixed seed so that Add and Find hash the same way. Other code that reads ids_ needs a look, probably Finish. Tests should pin down that adding a duplicate returns the same id, that ids stay stable across several regrowths past 64 entries, that a missing word returns -1 on both an empty and a populated matcher, and that words whose hashes collide are still told apart.